Several lines in the header round-trip fuzz check run past the project's line-length limit and are wrapped by hand, not in the formatter's style. The same holds across the codebase. The code should match what the project's formatter produces, so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In checkHeaderRoundTrip, two statements are wrapped by hand. The first is the loop that trims trailing spaces, tabs, carriage returns and newlines from `expected`. The second is the `std::any_of` call that detects bytes 0x80–0x9F in order to choose windows-1252 over ISO-8859-1. The lambda line in the second runs past the column limit the rest of the project follows. The formatter puts a break after `&&` and places the whole parenthesised condition on one continuation line. It also wants the lambda body opened on the call line and closed with `});`. So I reflow both statements to that layout. I leave the logic alone: same characters trimmed, same 0x80–0x9F bounds, same charset choice.

Other files have the same kind of drift: one-line functions, hand-wrapped throws, and trailing comments on the same line as an `if`. They should get the same pass so the whole tree is consistent. Nothing new needs a test here. The existing fuzz and unit tests should keep passing unchanged, and that confirms the reformat changed no behaviour.